Loading a layout still has the loader create each slot's canvas object through per-kind window factories, store it in the slot, and push the text, file name and rotation into it. The slots therefore own widgets, and typed text only reaches the document when it is collected before a paint. The document should own plain slots and no widgets, and the designer should keep one editor per slot that writes edits straight into the document. The loader should only fill in the slot texts and ask the window for each editor, in the same order as today.

Today BUILDOBJECTS runs six hand-written passes. Rotatable texts ('D') and the kinds registered with the texts go from 42 down to 1. Rich blocks ('R') go from 1 up. The AfterBlocks kinds follow through registeredPass. Images ('I') go from 42 down, with trimmed texts. Then come the AfterPictures kinds, and last the kinds only the window knows, from 1 up, with their kept texts. Each built-in pass calls a factory (DESCLOAD, BLOCKRICH, IMAGELOAD, OTHERLOAD) and stores the result with keepObject; all but the OTHERLOAD pass push CTEXT, VALUE, FILENAME or the rotation into it before SHOW. That ties the document to widgets. The designer has to pull typed text back out through takeTypedTexts before rendering, and clearing ALAYOUT also destroys the controls.

What I want from the loader is much narrower. It should set each slot's text as before: raw for 'D' and 'R', trimmed for 'I', left alone for the window-only kinds. Then it calls window.buildEditor(n). Registered kinds keep their own load step, which reads its text and has its editor made, so for them I call loadStepsOf(kind)->load and skip buildEditor. Showing the file name, the rotation and frame images becomes the editor's job through showSlot. That needs a look on the designer side so nothing the old image pass did is lost.

The six loops could simply have their factory calls swapped for buildEditor, keeping registeredPass. But then the pass order and direction would stay spread across six loops, and nothing outside the loader could learn it. Instead I classify each descriptor into a pass with passOf. Blank slots get no pass. 'D', 'R' and 'I' are fixed. A registered kind maps from its LoadPass. Anything left is Others if the kind is unknown and no pass if it is known. A second helper lists a pass's slots: Texts and Pictures run from 42 down, the rest from 1 up. BUILDOBJECTS iterates the passes with that helper, and a new BUILDORDER exposes the same sequence. That way anything needing the load order, such as rebuilding editors after slots move, uses the one definition. With registeredPass folded in, its only remaining use goes away.

Edge cases. beforePass must still run once at the start of the WithTexts, AfterBlocks and AfterPictures passes even if no slot falls in them, so I call it on entering each of those passes rather than per slot. finishSteps is untouched. A known but unregistered kind got no object before, and passOf keeps that. The Others pass keeps the slot's existing text and only asks for an editor, which matches the old "kept texts" behaviour. Registered kinds whose kind letter is also held by the window are handled through their load step only.

Elsewhere, the designer needs buildEditor and its editors array. slotObject has to read from that array, and takeTypedTexts goes away, with edits flagged through showChangedSlot. The destructor, open and LOADFORM drop the editors before the slots are cleared or reloaded. A slotsMoved hook lets editors follow moved or deleted slots. The recording test target loses its object class and factories and logs "EDITOR n text" with the slot's text at the moment it is asked.

The tests should pin the exact sequence of EDITOR entries for a layout mixing 'D', 'R', 'I', the registered test kinds and an unknown kind. That sequence covers the direction of each pass, the trimming of image texts, and that text is set before the editor is requested. The tests should also check that the before-pass steps and load steps interleave correctly, that blanks and known unregistered kinds produce nothing, and that BUILDORDER returns the same slot sequence the loader visits.